The report designer has no safe way to run an edit that frees bands or elements, such as starting a new report or reading a file. The surface should let go of them first and always be rebuilt, even if the edit fails. Right-clicking an element or band should also offer a context menu.

Today the surface has Change, which runs an edit and repaints afterwards. That assumes the bands and elements it holds stay alive. A new report or a file read can free them, which leaves the surface holding pointers to controls that no longer exist. I will add a second entry point, ChangeStructure, instead of stretching Change. It calls aboutToReload and clears m_keptSelection before Apply runs. Afterwards it calls Rebuild and emits SelectionChanged from a scope guard's destructor, so this also happens when Apply throws. It still goes through m_changes when that exists and otherwise calls Apply directly. A test should throw from Apply and check that the surface is rebuilt with an empty selection.

For the context menu, TBandArea::mousePressEvent emits ContextMenuRequested with the target and the global point, but only for the right button and only when there is a target. It does this after the usual ControlMouseDown, so selection happens first. The host window still has to connect to the signal and show the menu.